Two chart view tests, NoLineOrBarReachesALabel and CursorTagsClearTheLabelsTheyCoverAndTheHairsStayInThePanes, each repeat the same six-line setup. That setup opens the intraday and candlestick charts of 600010, checks that each one activates, and paints both. The duplication makes the tests harder to read, and the copies can drift apart if the setup changes. The setup should live in one shared place in the fixture. It must still fail the test at once if either chart cannot be opened.

Right now ChartViewTest is an empty subclass of ChartWindowTest. Two tests build their chart pair by hand. Each makes an FS probe with "date=&code={600010}" and asserts Activate on it. Then it makes a KX probe with "code={600010}", asserts Activate on that, and calls UpdateWindow on both m_hWnd handles. In the cursor test this comes after the server is advanced by 90 minutes. A shared helper keeps the order intact, because the test calls it at the same point.

I'll add a protected helper to the fixture, OpenBoth, and have both tests call it. The catch is that ASSERT_TRUE only works in a function returning void, and a fatal failure there only leaves the helper, not the test. So the helper has to be void and hand the two probes back through reference parameters. Returning a pair would rule out the assertions inside it. Each caller then sets fs and kx to nullptr first and wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed Activate would let the test go on and dereference a null or half-set-up probe.

No behaviour changes. The same calls run in the same order, so both tests should pass exactly as before. Other tests in the file that open only one chart, or use other codes, probably stay as they are, but I'll check them for the same six lines. The check that matters is failure propagation: if Activate fails inside the helper, the test must stop at the wrapped call and not crash later.